When QSHRINK_STATS is set, the preprocessor prints only a count of main-loop iterations. That is too little to tell where the time goes on a large benchmark. For comparing runs, it should also report how long each stage takes: reading, building the store with unit propagation, each hyper-binary resolution pass, and writing. Each pass's report should also say what it achieved.

Right now, in this file, preprocessor() calls buildAndPropagateUnits() and hyperBinaryResolutionStep() calls runHypRes() without recording anything. The only benchmark output is the iteration count printed by the main driver. I want one stderr line per stage, keyed on the same QSHRINK_STATS variable. Each function caches the getenv result in a static const bool, so the lookup happens once rather than on every pass. The clock is read with GetInternalRunTime() only when tracing is on. For a pass, I snapshot numAddBcls and numSatBcls before runHypRes() and print the differences afterwards. I also print foundNewForced and numEquivLits as they stand after the pass. numEquivLits is probably a running total, so I won't call it per-pass.

The print has to come before the CONTRADICTION early return. Otherwise a pass that fails would go unreported. The build-and-units line has the same constraint. This needs cstdio, cstdlib and panic.h, which presumably declares GetInternalRunTime; that still needs a look. The driver needs matching read and write lines. A test should set QSHRINK_STATS and check that the stats lines appear with the expected prefix. It should also check that standard output is unchanged and that nothing extra is printed when the variable is unset.